Three test suites each carry their own private copy of a loopback HTTP server: the data-analytics reporter tests, the REST client tests and the main window tests. The copies have drifted apart. One always answers 201, one lets the test choose the status, headers and body of the reply, and one records only POST targets and bodies. Every fix or extension has to be made three times. I want one shared test server that all three suites use. It should record the method, target, headers and body of each request, and let each test choose the reply it gets.

Today the reporter test file defines its own `RequisicaoRecebida` and `ServidorLoopback`. That server handles GET, POST, PUT and DELETE, stores each request under a mutex and always answers 201. The file also has a local `Cabecalho` helper that returns "<ausente>" for a missing header. The REST client tests have the fullest copy: it also keeps query parameters, has `Responde` to set status, content type, body and extra headers, has `Unica`, and by default answers 200 with "ok". The window test has a POST-only copy with separate `Alvos` and `Corpos` lists. I am taking the REST copy as the base for a shared `ServidorLoopback.h`, because it is a superset of the other two. Each suite then includes that header and drops its own httplib, thread, mutex and chrono includes.

The shared server defaults to 200 "ok", so the two suites that relied on an implicit 201 would change what they receive. To keep them as they are, I set the reply explicitly to 201 with an empty text/plain body. In the reporter fixture I do this in `SetUp`; in the window test I do it right after building the server. This probably matters if the reporter threads inspect the status or the body. The window test also moves from `Corpos()`/`Alvos()` to `Recebidas()` and reads `alvo` and `corpo` from the single request. Its copy could not be copied or assigned; the shared one should probably keep that. The reporter tests still call `Cabecalho`, and the local copies are gone, so the shared header has to provide it with the same "<ausente>" sentinel.

The assertions should stay as they are. The reporter tests keep checking methods, targets, headers and JSON keys. The window test still expects exactly one request to "/rotina" whose body has the right unit and caption. If they all pass against the shared server, the move is complete.